When a page's readiness expression fails to parse, rendering answers with status 500, but the failure text is loosely defined. The only promise is that it doesn't begin with "render ". It should instead say where the error is and what it is: the page's URL, the line, and the engine's SyntaxError message. That lets users debugging a broken expression see the real cause.

The RenderFailure suite pairs a readiness expression with an expected failure text, and the expected text is matched as a pattern. For the SyntaxError case, where the expression is just "((", the pattern is "(?!render ).+". That accepts any non-empty text not prefixed with "render ", so the test pins almost nothing about what a parse failure reports. I want the text to name the source location and the engine's message, so the case should expect the page URL, ":1:", then "SyntaxError: Unexpected token ')'".

The port of the local test server changes between runs, so the pattern uses \d+ for it. Dots and the closing parenthesis are escaped, and a raw string literal keeps the backslashes readable. The longer literal no longer fits the current wrapping of the Values list, so I reflow the whole list one case per line. The other four cases keep their exact expectations. The code that builds the failure message for compile errors, probably elsewhere, still needs a look to confirm it puts the location and message in this form instead of the current free text.